When the path feed blocks, for example while waiting on standard input or walking a large folder, every other thread in the pipeline stalls with it. The worker reading the feed holds the shared lock the whole time, so the committer cannot commit finished messages and other workers cannot report results. A slow feed should only slow down taking new messages. Messages that are already extracted should keep being committed, and messages must still be numbered in the order the feed yields them. Stopping or reaching the end of the feed must still end the run cleanly.

Right now `Work` takes the next message inside one scope under `m_mutex`. It waits on `m_changed` until the window has room, the run is stopping, or the feed is done. Then, still holding `m_mutex`, it calls `m_feed.Next()`, numbers the result with `++m_taken`, and stores it in `m_messages`. `Next()` can block for a long time on stdin or during a directory walk. While it does, `m_mutex` is held, so the committer and every worker that wants to record results also block. That is the stall.

I'll move the taking step into its own `Take()` that returns a null pointer when there is nothing more. It checks the window under `m_mutex` and then releases it. It calls the feed under a new `m_feedMutex`, then takes `m_mutex` again only to publish the result. Numbering has to match feed order. If the number were assigned after both locks were dropped, two workers could read paths A then B and still number them B then A. So I take `++m_taken` while still holding `m_feedMutex`, and the lock order is feed lock before `m_mutex`. Making the feed itself thread-safe would not fix ordering, and reading the feed on a dedicated thread would be a larger restructure than this needs.

Dropping `m_mutex` before the feed call opens two gaps. First, the stop flag or `m_feedDone` can change while `Next()` runs. So I recheck both when I publish, and in that case I drop the path instead of numbering it. Second, several workers can pass the window check before any of them increments `m_taken`. The window can therefore be overshot by up to roughly one message per worker. That is acceptable, and I'll note it on `m_window`. A feed exception still counts as the end of the feed, now as `!path` setting `m_feedDone`. The notify happens after the lock is released, both when a message was taken and when the feed ended, so waiters wake up.

Tests should cover these cases. A feed that blocks on one call while an earlier message commits should not stall the commit. Messages should be numbered in feed order when several workers take messages concurrently. Stopping while a worker is inside `Next()` should leave no numbered orphan. A throwing feed should still end the run.